The start-up tests pass for the wrong reasons. Today the scripted prompts quietly answer any question or input box nobody scripted, and they ignore unused answers and messages nobody checked. So a test can go offline, or read a unit's flash, without saying so. The prompts should hold each test to its script. The start-up link tests should then state plainly what they rely on and still pass.

The old ScriptedPrompts answered No, or Cancel when there are three buttons, to any question nobody scripted, and returned an empty string for any input nobody scripted. The new one reports a failure on any unscripted prompt unless strict is off, and also on leftover answers and inputs and on unseen messages. The tests in this file lean on the old leniency in two places. FormLoadGoesOfflineWhenNothingAnswers gets its empty port answer by default, so it now has to script Enter itself with an empty QString in prompts.inputs. It keeps checking that exactly one input prompt appears. The tests where the instrument answers with a serial number, 42 or 7, probably went on into reading the unit's flash on first contact. That may raise prompts, or need more line traffic than the single N reply.

I'd rather not script all of that flash traffic. Each of those tests instead creates the unit folder up front through the bench's knownUnit helper, so start-up treats the unit as one it has met before. I wrap it in ASSERT_TRUE so a folder that can't be created fails loudly. Turning strict off would hide exactly what these tests should pin down. Whether the message checks that follow Form_Load in these tests look at every message still needs a look once they run under strict prompts.